The conform-ES result saver and its fellow analysis savers still depend on the exported API layer. They take a raw session handle and look the session up again for every step. The analysis code should work against the session it is given, together with that session's analysis state, so that it no longer reaches back through the export boundary. The saved files, the error messages and the return codes must stay the same.

Today saveConformEsResults takes a uint64_t handle. It calls withSession to resolve that handle to an InstInstance, then locks session.analysis.pathMutex and copies processDataPath, conformArea1Path and conformArea2Path. After that it calls saveProcessData once per path with the same handle, and on failure it logs through logError(handle, …). Each of those calls resolves the handle again inside the API layer, which is why this file includes api/export_boundary.h. The rest of the analysis module is moving to a const SessionContext&, plus an explicit AnalysisState& only where state is touched: saveProcessData, fetchRawAnalysisData, the start-stop helpers and runRawCache, which now uses guardOperation where it used try/catch. So this function has to follow or it won't compile against the new saveProcessData signature.

I'll take the session and the state as parameters. I'll swap withSession for guardOperation, keeping the same default of false and the same operation label. I'll lock state.pathMutex directly and log through session.logError. The paths are still copied under the lock, and saving still runs outside it, so a slow save never holds pathMutex. A missing session no longer exists as a case here, because the caller owns resolution. `found` now only reflects whether guardOperation let the lambda finish, probably meaning whether it threw. The save order is unchanged, and the first failure still returns -1. Callers and the declaration in the header probably need updating to pass the state. A test should check that the three files are written in order, that a failing save logs its own message and stops, and that an empty path stays a no-op.